Near the curved surface, the sum over θ is graded toward the point's own angle, but every evaluation point rebuilds its graded nodes and takes cos and sin of each one. That is costly when many points lie close to the surface. The same grading should come from tables built once, so that each point only has to rotate them to its own angle.

Right now `NearSums` calls `Fill` over [at − π, at + π], graded toward `at = atan2(p.y, p.x)`, with first width `distance / max(hypot(p.x, p.y), R)`. It then runs `BatchCosSin` over every node and divides the weights by π. The panels are dyadic in the offset from the point's angle. So apart from where the innermost panel stops, the offsets are the same for every point, and only the rotation by `at` differs. I can tabulate cos, sin and weight of the offsets once in the `GradedRule` constructor: one panel [π/2^(j+1), π/2^j] per level up to `kTurnLevels`, plus one innermost panel [0, π/2^level] for each possible level.

A lookup then returns pointers into those blocks. `levels` starts at 1 and is capped at `kTurnLevels`, so it is not always the least level with π/2^levels ≤ `first`. The caller rotates the offsets by angle addition, on both sides of the point. Taking cos and sin of small offsets also probably keeps digits near the peak better than cos of a large absolute angle. Points very close to the surface still lose digits, so the kernel needs its own closer threshold.

A test should compare the tabulated rule against the `Fill`-based sums across distances. It should also check that the weights on each half turn sum to π, and pin down the level choice when `first` equals π/2^k exactly, is above π/2, and is below π/2^48.